On the polyclinic screen, four buttons still show only the "not ready yet, coming in a later version" notice: the two e-Nabız buttons (portal and prescriptions) in the worklist, and the pregnancy report and delete-past-examination buttons in the patient side panel. Doctors need these to work. They should open the health portal for the selected patient, print the pregnancy follow-up report, and delete a past examination. After a deletion, the lists on the screen should reflect it. If no patient has been called, each button should tell the user to select a patient first.

Right now the constructor of TFormPOLIKLINIK calls wireNotReady(). That function takes the worklist's enabizButton and enabizrecetem and the side panel's gebelikRaporuButton and gecmisSilButton and hands them all to NotReady::wire with the prompter, so every click shows the same placeholder text. Nothing else in this screen file touches those buttons. Giving them real behaviour means removing that placeholder wiring completely: the call, the function, and the ui/NotReady.h include. If I left it in, a click would trigger the placeholder and the real handler together.

The two side-panel buttons belong to the past-examination area, and PastExaminationCommands already owns that grid and its row actions. It will take over gebelikRaporuButton and gecmisSilButton, next to new grid actions for deletion and the pregnancy report. This screen then only has to react. PastExaminationCommands emits removed after a successful deletion, and I connect that signal to refreshLists, the same slot serviceChanged already uses. The removal workflow can decline, for example with no called patient or when the user cancels, and then no signal is sent and nothing is reloaded.

The two e-Nabız buttons belong to the worklist. They differ only in which site they open, so I loop over the pairs (enabizButton, Portal) and (enabizrecetem, Prescriptions) instead of writing two nearly identical lambdas. Each click builds a HealthPortalWorkflow from m_context and m_state and calls open(site). Building it fresh on every click means it always sees the current examination state, not whatever was there when the screen was built. Checking whether a patient has been called is the workflow's job, not the screen's.

For tests, the old check that these buttons say "not ready" has to become a check that, with only a waiting visit and no called patient, each button shows its select-a-patient message. The e-Nabız buttons say "Lütfen Önce Hasta Seçin." and the side-panel buttons say "Lütfen Önce Hasta Seçiniz.". The past-examination grid's context menu assertion also has to list the new actions. Deletion tests should confirm that the diagnoses, epicrisis and prescription rows of the deleted visit go away and that the other visit's rows stay.